A player whose sand dollars exactly equal an item's price should be able to buy it. They should be able to place it on their island, and the purchase should leave them with zero sand dollars and one unit less in the shop's stock. Right now, having exactly the price probably does not count as enough somewhere in the buy-and-place flow. The player has saved exactly what the item costs and should not be told they are short. Once they have spent everything, the next attempt to buy the same item should be refused.

A purchase runs in two steps. `Shop::attemptPurchase` takes a dock slot and puts the item up as the island's pending placement. A mouse-button-down then confirms it, the island records the object as newly placed, and the cost and one unit of stock should be taken. Somewhere along that path the affordability test probably compares sand dollars to the cost with a strict inequality. A player holding exactly the cost then either gets no pending placement, or the confirm step refuses to charge. I still need to find which of the two it is, and whether they use the same comparison, before I change anything.

I want one rule, "enough means at least the cost", in the single place that decides affordability. I don't want to patch only the confirm step or only the start of the purchase. If the two steps ever disagree, a player could start placing an item they can't finish paying for, or the reverse. `sandDollars` appears to be unsigned. So the boundary also guards against going below zero: a check that is off by one the other way would wrap the balance around instead of refusing.

The test needs a world where placement at the origin is legal. I'll define a "home" island with a land region large enough to cover the spot, plus a second island, and give the inventory a "palm" costing 10 with a stock of 2. With exactly 10 sand dollars, the test should see a pending placement. I move it to the origin and click. After that the pending placement is gone, `newlyPlaced` is the same object, the balance is 0 and the stock is 1. A second `attemptPurchase` with nothing left must produce no pending placement. That pins the other side of the boundary, so the fix doesn't simply drop the check.

Confirming the placement probably leaves the shop out of buy mode. The fixture's teardown should reset the shop to `BUY` so later tests start clean. Island definition and purchases print output, so I'll wrap them in capture streams to keep the test log quiet.